The chart pane cannot tell one server connection from the next. This matters most when a new socket replaces the old one at the same address. It needs a way to notice that a reconnect has happened, so it can treat old state as stale and request data again.

Right now CKJSocket exposes only IsConnected(), which stays up from a successful connect until the first error or close. A caller that samples it sees "connected" before and after a drop-and-reconnect and cannot tell the two sessions apart. Comparing socket pointers does not help either, because a CKJSocket made anew can land at the same address as the one it replaced. So I want a number handed out in OnConnect from one process-wide counter that every socket shares. Each connect then gets a value never used before, and 0 means the socket has not connected yet. Sockets running on different loops, as tests do, may connect at the same moment, so the counter is a static std::atomic that is pre-incremented. That also keeps 0 free as the "never connected" value.

The number is kept after a close, so it identifies the last connection rather than a live one. IsConnected() still covers liveness.

The test should check these points:
- The number is 0 before the first connect.
- It becomes non-zero on connect.
- It stays unchanged after the peer closes.
- It grows on a reconnect.
- A freshly made socket still gets a larger number than the last one.